Several test sources do not follow the project's formatting style. Include lines sit out of alphabetical order, access specifiers such as protected and public start at column zero, and many statements, string literals and initializer rows run past the column limit. Anyone who runs the formatter over these files gets a pile of unrelated changes mixed into their real work, and any format check fails on them. I want these test files brought into the project's style, with no change to what any test checks or to the messages it expects.

The formula finder panel test is correct but untidy. Its Qt includes are out of order: QMouseEvent sits between QApplication and QCheckBox, and the Qt list view header comes before the memory headers. The fixture class puts protected at column zero. Several lines run past the column limit: the expected message with its row count, the QStringList built from the first row's five cells, the mouse-event lambda's parameter list and its QMouseEvent constructor, most rows of the bad-fields case table, the long "search was cut" message, and the comparison of the monoisotopic text with the reference calculation. None of this changes behaviour. It only makes the file disagree with the formatter.

I am not going to fix these one at a time by hand. I will run the project's formatter over the file and keep what it produces. That way the result is what the tool expects, and the next person who formats the file gets no diff. The same pass covers the other test files that drift the same way. In the workbench window test and the formula search test, the main header moves to the top, followed by a blank line, and the remaining includes get sorted. The picture recorder test gets its Qt and standard includes sorted, and its long viewBox lines are wrapped. This work is only whitespace and ordering, so nothing outside these files needs to change.

The risky part is the string literals. When the formatter splits a message across lines, it splits it into adjacent literals, and the compiler joins those back into one string. The text only stays identical if each space ends up on the correct side of a break. The cut-search message is now split after "nothing ", and the next piece begins "is listed: ". The trailing space is kept, so the expected text is unchanged. Case-table rows that move their message to a second line keep the same literal in the same position in the aggregate, so each Case is initialized exactly as before. The QStringLiteral with .arg(rows) is only moved to a new line, not split, so it also stays the same.

Reordering includes could matter if a header depended on something included before it. These are Qt and standard headers plus project headers that should each stand on their own. Moving QMouseEvent, QUrl, QMimeData and the Qt list view header should therefore have no effect. Putting workbench_window.h and formula_search.h first in their own tests is actually a small gain, because it shows whether those headers compile alone. If either one was quietly relying on gtest or another header included earlier, the build will tell me, and I would fix the header rather than move the include back.

The indentation of access specifiers changes from column zero to two spaces, and the printer-dialog lambda in the workbench fixture is rewrapped. Both changes are purely cosmetic. The lambda's body, its capture of this, and its return of QDialog::Accepted stay as they are.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still compiles and checks the same strings and values. The message comparisons in the bad-fields table and the cut-search branch are the ones most worth reading closely, since a dropped space there would break a passing test. After that, running the formatter again over these files should produce no further changes.